Loading a large picture from a file currently means reading the whole file into memory, decoding it into a full-size bitmap, and only then scaling it to the size asked for. For plain BMP files this is wasteful: a big picture shrunk to a thumbnail can need far more memory than the result. Plain 24- and 32-bit BMPs loaded from a file should be read a piece at a time once their header checks out, and scaled as they arrive. Other formats and resource-loaded pictures should behave as before.

Right now FromFile opens the path without blocking, checks with fstat that it is a regular file, records the size in *total, and reads up to the limit into a vector with a read loop that retries on EINTR. IMGL_Read hands that vector to LoadImageA, which probes, checks, decodes and scales the whole thing in memory. To read a BMP header first and then its rows on demand, the loader needs to keep the file open and read at arbitrary offsets, and today's FromFile doesn't allow that: opening, checking and reading are fused together.

So I'm splitting it into two parts. IMGL_OpenFile keeps the non-blocking open and the regular-file check, closes the descriptor itself on failure, returns -1 then, and sets *total on success. IMGL_ReadAt fills exactly n bytes from a given offset using pread, still retrying on EINTR, and returns false on an error or a short read. Positional reads suit the row-by-row BMP path better than a shared file position, because it can jump to each row's offset without seeking. FromFile becomes a thin wrapper over the two, so IMGL_Read and resource loading are unchanged.

The image-loading side has to change to match. It should open with IMGL_OpenFile, enforce the file-size limit, read a probe-sized head with IMGL_ReadAt, and hand a plain BMP to a file-based row decoder. Anything else still gets read whole. The two new functions need declarations in the loader's header. For edge cases, a zero-length file asks for n = 0, so IMGL_ReadAt returns true without reading. A file that shrinks after fstat still fails rather than being half used. Tests should cover a directory or FIFO being refused, a truncated file making IMGL_ReadAt fail, and reads at a nonzero offset returning the right bytes.